The stream tests never check what happens when the end code arrives as the very first code, either at the start of the data or right after a clear. That code should end the data like any other end code: it adds no pixel of its own value, and the rest of the data is skipped.

The decoder probably has a separate path for the first code after the start or after a clear, because there is no previous code to extend the table from. A careless path there could treat the end code as a literal and emit its value as a pixel, or could keep reading past it. Today's cases only reach an end code after ordinary codes, so that path goes untested. I still need to look at the decoder to confirm it checks for the end code before handling the first literal. The cases go next to the existing ones, in the same style, so that this behaviour cannot regress.

I add two cases on a three-pixel row, each followed by a next-block byte. In the first, the codes are end, then 1 and 2. All three pixels should stay at the fill value. In the second, the codes are clear, 1, clear, end, 2. Only the first pixel should be 1. Both cases should report no error. The consumed size should equal the image data alone, so the trailing byte is left for whatever reads next. The trailing code is there to prove that nothing after the end code is decoded.